The recursor ignores the configured [forward:] and [stub:] sections when it decides where a resolution starts. Every question begins at the closest cached delegation or at the roots. Names inside a forward zone should go to that zone's resolvers with recursion requested. Names inside a stub zone should go to the stub's servers. Today operators cannot point private or split-horizon zones at their own servers.

Right now initialNameservers takes the closest live cached delegation at or above qname, and if there is none it takes the root zone with the configured roots. It never looks at configured zones, so a stub or forward section has no effect. I'll pass the forward zones in as a span and look up the closest one with closestForwardZone. A forward zone (recursive) always wins, because its resolvers do the recursion. For that case I return a delegation marked recursive, which the context turns into forwarding and then into RD in the upstream settings.

A stub zone is different, since its servers can refer us further down. So a cached delegation is still preferred, but only when it lies strictly below the stub zone. A cached delegation at the same name is probably the public side's delegation and must lose to the stub's servers. If neither applies, the stub's servers are used.

Tests should cover the following:
- a forward zone beating a deeper cached delegation, with "+rd" recorded on the exchange;
- a stub zone beating a cached delegation at the same name;
- a cached child delegation below a stub zone being used;
- names outside every configured zone still starting from the cache or the roots.